The GIF playback test in TestAssets::qtPlaysGif is unreliable. It expects every frame's delay to read as exactly 60, but the value it reads comes from QMovie. Each frame's stored delay should be checked, along with its size and transparent corner, so the test passes regardless of timing.

Today qtPlaysGif steps through the animation with QMovie::jumpToNextFrame and checks currentFrameNumber. It then compares nextFrameDelay to 60 and takes currentImage for the size and corner-alpha checks. The trouble is that QMovie's delay is a live countdown in real time, not the delay stored in the file. Whatever the test reads depends on how much wall-clock time has passed since the frame was shown. An exact comparison against 60 is therefore fragile.

I keep the QMovie for the checks it is good at, frameCount and loopCount. For the per-frame loop I open a QImageReader on DavrinPath and call read() once per frame. After each read, nextImageDelay gives that frame's stored delay. The frame-number check goes away, though the reader has currentImageNumber as an equivalent. A null image must fail with the frame index and reader.errorString(), so a decode failure is easy to tell apart from a wrong delay. The size check and the transparent pixel(0,0) check stay as they are. I need to include QImageReader.